Bots misbehave in two ways. On a platform that connects to no other platform, a bot with a goal on that same platform never walks toward it, because no path is ever built for it. Separately, a bot walking left keeps aiming right, so it meets enemies with its back to them, and in bot-versus-bot fights the one coming from the left wins. Bots should walk to goals on their own isolated platform and should face whichever way they walk.

Right now BotSteering::Steer returns as soon as bot.path is empty. An isolated platform has no waypoints, so the search can never produce a path for it and the bot just stands there. I change the navigator's Search to return true when start and goal are the same node and that node has no waypoints. Then reachesGoal holds even though the path is empty. In Steer, I treat "empty path, reachesGoal set, goal on body.lastPlatform" as a walk along the top. The waypoint is left null and next becomes last, so the existing approach-and-arrive logic runs as usual. I don't invent a fake waypoint, because the other code expects real graph nodes. I also don't drop the early return entirely, because an empty path can still mean there is no route. The lastPlatform lookup has to move ahead of that check.

For facing, the code sets aimX when moving right but not when moving left. I set aimX to FullLeft as well. That has to hold while chasing too. For a chasing bot this covers its aim in between its half-second aims, which is what the new test case expects.

Tests should cover these cases:
- Chasing left sets both move and aimX to −127.
- An isolated ground with the goal past the bot's width moves it toward the goal.
- An isolated ground with the goal within the bot's width counts as arrived.
- reachesGoal is asserted in every case, not a non-empty path.